Two gaps need closing in the config library. First, a loaded document can nest elements without limit, so printing it tab-indented can blow up in size. Second, writers killed in the middle of a flush leave hidden temporary files next to the config and its backup, and these pile up forever. Loading should reject absurd nesting, and an exclusive open should clear out such leftovers.

Right now pk_parse accepts a text of known length and treats NULs inside as a syntax error. Nothing bounds depth. Each extra nesting level adds another tab to every line below it when the document is printed, so a deep document makes a huge printed text. I'll declare one depth limit in the internal header, kPkMaxDepth at 1024, where the root element counts as level 1. That is far above any real configuration, and the deepest document still prints to only about a megabyte. The text loader's start_tag returns IXML_SYNTAX_ERR once depth_ passes the limit. The binary Reader has to refuse too, before it builds a child that would be one level too deep, or it would be a back door around the limit. Tests should check that depth 1024 loads and 1025 fails, in both loaders.

For temporaries, pk_replace_file makes its file with mkstemp under the name "." + base + "." plus six characters and then renames it, so a kill before the rename leaves that file behind. I'll add pk_remove_stale_temps. It matches exactly that name shape, with an alphanumeric tail, and deletes regular files only. Symlinks and directories are never touched. It skips bases longer than 200, because those temporaries get a generic name and their owner can't be known. It must run only under the exclusive lock, when no writer can be between its write and its rename. So pakso_open calls it for type 1 on the realpath of the config, and again on the backup path before the backup is rewritten. A test should plant a matching file, a symlink, and a near-miss name, and check that only the matching file is removed.